A bell's music only starts loading when its minute rings it, so it can begin late or with its very first sample lost. The next bell's music should be readied ahead of its minute, and it should be heard only if that minute actually rings it.

Today the runtime header owns Checktime, the sleep inhibitor, the bell log, an aligned ticker and a lock timer. It also has kLeadSeconds = 5, which is how far ahead the runtime looks at an upcoming bell's minute. Nothing opens the bell's medium early, so every ring pays the full cost of opening the file or music list on the spot. I'll add a BellPreparer member built from checktime_, the player and kLeadSeconds, so that preparing uses the same look-ahead as the existing one rather than a second window. It has to come after checktime_ in declaration order, because it is constructed from it. I'll update the comment on kLeadSeconds to say that it now also sets when music is prepared. OnTick should call the preparer after Checktime::Tick, with the clock's current time.

The player side gains a Prepare call. Passing "" drops what was prepared, and so do preparing another path and setting another medium. Whatever is prepared must never sound unless it is set. The edge cases are a job paused one second before its minute, a job paused at the tick itself, another job in the same minute ringing first, and the clock jumping over the minute. A test on a faked clock should check each of these. It should show the bell heard from its first sample only when its minute rings it, and not heard at all otherwise.